Several dialogs each define their own copy of the same small lambda that places a control at a design position and size scaled by the screen factor. The duplicated helper should live in one shared place, so every form positions controls the same way and a fix applies everywhere.

Right now TFormFile::LayOut, and the constructors or build routines of TFormSceltaCal, TFormSaveOption, TFormScarica, TFormCalibrazione and TFormGestioneFile, each capture k from ScreenScale() into a local lambda named at. That lambda calls setGeometry on the widget with Scaled(k, …) applied to x, y, width and height. The copies are identical. I want one definition in the scaling support alongside Scaled and UseWindowFont, so a change to how placement rounds or scales is made once.

I'm choosing a small class that holds the scale and has a const call operator, over a free function that takes k each time. That way every call site stays as at(w, x, y, wd, ht) and only the declaration of at changes. Each file then needs the scaling header included. The behaviour should stay the same, so a test should confirm that placing a widget at a design rectangle gives the same geometry as Scaled applied to each coordinate, including at a non-unit scale.